On the board, a screen reader hears only what is put into the message label's accessible description. That description is cleared as soon as the person acts, and it only carries hints. A blind player gets no running account of throws, turns and scores. The buttons can also be reached by Tab, but pressing one leaves focus wherever Tab put it. The board should keep one spoken status that a reader follows. The hint tests should check against that status.

Today showHint writes the hint text into ui_.message's accessible description and fires DescriptionChanged. personActs wipes the description again. So the test helper said() reads the Description of the message label, and the hint tests expect it to be empty after a click or when H is pressed on the computer's turn. With a reader object owning a spoken status that personActs now speaks rather than clears, those empty checks stop making sense. The status keeps saying the last throw, message and scores, and the translation test expects "Gewürfelt: 6 und 6, ZUG VORBEI, Punkte von Rot 0, Punkte von Magenta 0". I point said() at board->reader().status().said(). I call processEvents first, since the status is probably updated through queued events.

In the single-die test I drop the check that the click leaves nothing said, because the click now speaks the current status. In the computer's-turn test I record what is said before H and require it unchanged afterwards, alongside the unchanged picture. The H key must add nothing there. The screen reader also should not be offered Throw Dice as a choice on the computer's turn. So the test should pin down that the button's accessible state reports disabled then. That relies on LabelControl::setUnavailableToReaders, which still needs to feed that flag into the accessible state.